Creating a large opaque layer, starting up the back buffer, or refreshing a kept composite is slower than it needs to be. Each of these buffers is written end to end soon after it is made, and the first write to every 4 KiB page costs a page fault, so a big window or layer pays thousands of faults before anything appears. I want these wholly-written pixel buffers to reach the screen with far fewer faults on Linux, with exactly the same pixels as today. Layers with alpha, which are written only in patches, should keep their current memory cost.

Today KitZeroAlloc hands any request of 1 MiB or more straight to mmap, and smaller ones to calloc. The mapping lands wherever the kernel puts it, usually not on a 2 MiB boundary, so transparent huge pages can rarely back it. Every opaque buffer is then touched page by page. For opaque layers the first touch comes through the pending fill, in RenewStack the composite is filled by a memcpy of the first image, and KitInit fills the back buffer eagerly with Pixels.assign. A fault per 4 KiB page is the main cost.

My plan is to over-map each large request by 2 MiB, pick the first 2 MiB-aligned address inside it, and munmap the unused head and the tail beyond the page-rounded end. That alone does not make the kernel use huge pages. So I add KitPreferHugePages, which calls madvise with MADV_HUGEPAGE on an image's pixels when they take at least 2 MiB. I call it only for buffers written whole: opaque layers in KitMakeLayer, the composite in RenewStack, and the back buffer. I could advise every large allocation from inside KitZeroAlloc, but alpha layers are written only in the chunks their Dirty masks track, and 2 MiB pages would commit zeroed memory those layers never use. The advice is only a hint, so systems that ignore it behave as now.

The back buffer needs the advice before its pages are first written. So KitInit should size the buffer without writing it, call KitPreferHugePages, and leave the background to FillPending and PendingFill, as opaque layers already do. I still need to check that resize on this allocator does not write every element itself. If it does, the fill would come before the advice and the back buffer gains nothing. I also need to check that KitZeroFree unmaps from the returned aligned pointer with the same byte count. munmap rounds the length up to whole pages, which matches where I trim the tail.

Edge cases come next. When mmap already returns an aligned address there is no head to trim, and the whole 2 MiB surplus goes at the tail. Buffers between 1 and 2 MiB are still aligned but get no advice. Tests should check that large allocations come back 2 MiB-aligned and zeroed and can be freed cleanly. They should also check that the back buffer, opaque layers and kept composites hold the same pixels as before, with the back buffer showing Kit.Draw.Background once its fill resolves.